If the system has no thread to spare when the tray starts, the peer recovery server never comes up. Either its HTTP library fails to start its threads, and the server logs a failure and gives up for the rest of the tray's life, or its deadline-checker thread cannot be created, and the failure escapes as an uncaught error. A thread shortage is usually brief, so the server should keep trying every task-retry interval until it listens, and give up quietly once the exit begins. Other failures, such as a taken port, should still end it at once.

Today `listen` starts the MHD daemon: dual-stack first, then IPv4 only if that fails. If neither starts, it returns `strerror` of the first errno. On success it creates the deadline checker with a bare `std::thread`. That thread is not a task of the App, so nothing counts it and nothing reports a refusal. If it cannot be created, the `std::thread` constructor throws. `startPeerRecoveryServer` treats any error text from `listen` as final: it logs and returns. A momentary lack of threads therefore costs the tray its recovery server until it restarts.

I want `listen` to tell its caller whether the failure was a refused thread, through an optional `bool* threadRefused` out-parameter, so existing callers need not change. For the library, a refused thread shows up as EAGAIN. The IPv4 fallback is meant for machines without IPv6, not for thread shortages. So if the dual-stack start fails with EAGAIN I do not try IPv4, and if the IPv4 attempt itself fails with EAGAIN I record that instead of the earlier errno. For the checker, I start it with `app.go`, like the tray's other background tasks. A refusal then goes through the App's own accounting, and once the exit has begun `go` declines quietly. I pass the outcome of the previous attempt as `go`'s `again` argument (a new `checkerRefused` member). Judging by the "start again (1 not started)" message the tests expect, a refusal that repeats should probably be reported once, not once per retry. Without a checker, slow callers would hold their connections for ever, so a server whose checker cannot start must not serve. I stop the daemon just started and report a refused thread, unless the exit has begun, in which case I say the tray is exiting.

Shutdown can no longer join a thread it does not own. Instead a `checking` flag under `mu` is set before the task starts and cleared by the task when `checkDeadlines` returns, with a `notify_all` on `cv`. `shutdown` requests the stop and waits on the condition. I set `checking` before calling `go` so shutdown cannot miss a task that is about to start, and I clear it myself if `go` refuses. The task captures the `shared_ptr` rather than a raw pointer, because it now outlives any joining owner.

The retry lives in `startPeerRecoveryServer`. It checks `exitBegun` before each attempt and again after a failed one, because a checker declined during the exit should end the loop silently. Non-thread failures log and return as before. The first refused thread logs once, naming the interval in milliseconds; later refusals stay quiet. Between attempts it calls `app.sleep(taskRetry)` and returns when that reports the stop. The header comments for `listen` and `startPeerRecoveryServer` need to describe all this.

Edge cases: the daemon may start while the checker is refused, so stopping that daemon must leave `shared_->daemon` unset so that a later `listen` can proceed. `checkerRefused` must also be cleared on success, so that a refusal much later is reported afresh. And after the exit begins nothing may start and nothing may be written.

Tests, driven by a fake clock and a refusable thread starter, should pin this down. With threads refused, the server waits to try again and nothing answers on the port. After one interval the refusal count reaches two. Once threads are allowed and the clock advances, the server logs "listening on" and `/health` returns 200. The failure line with "(tried again every 1000 ms)" and the restart line each appear exactly once. A second case begins the exit while the server is waiting. Then no thread starts, nothing listens, and nothing goes to stderr after the exit.